The store windows that sell upgrades one step at a time (such as the computer shop) show only Russian. Their title, the buy-button captions, the description of the next item on offer and the "bought" announcement are fixed strings. When the player switches language, these windows should follow. That includes a description already on screen, which should be redrawn in the new language without the player having to move the pointer again.

LadderStore takes its title as a ready QString and calls setWindowTitle once. Each Goods entry carries a UTF-16 caption that goes straight into the button. The describe callbacks in frmComputer join fixed Russian fragments around the raw next.name, and the purchase announcement joins "Куплено: " to the field. Nothing is re-read on a language change. To fix this I give the class tr() through Q_DECLARE_TR_FUNCTIONS. The title and captions become QT_TR_NOOP source strings, and says() applies them, so they probably re-translate the way other Form labels do. The descriptions become whole sentences with %1, which lets a translator move the name, instead of two fixed pieces around it. Item names pass through Words::shown before they are shown.

The panel is the tricky part, because it holds whatever the pointer last hovered. So I keep the offered index in a std::optional and set it in goods_MouseMove. retranslateUi either redraws that offer or calls a pure virtual showNothing. Leaving the goods goes through lookAway, which clears the index first, so a later language change cannot bring back a stale offer. Every subclass, starting with frmComputer, has to implement showNothing and pass const char* titles and captions. frmPrograms gets similar treatment separately. A test should hover an item, switch language, and check that the panel, the buttons and the title all change. It should also check that after lookAway nothing is offered again.